When HOME ends with one or more slashes, the Documents folder lookup builds paths with doubled slashes. This affects the default `.config` location and the `$HOME` expansion inside `user-dirs.dirs`. The resolved Documents folder should come out clean no matter how HOME is written, so paths compare and display consistently.

Right now `DocumentsFolder` takes the raw `HOME` value and uses it three ways. It appends `/.config` to it. It hands it to `ReadXdgDocumentsFolder`, which probably substitutes it for `$HOME` in entries like `"$HOME/Documents"`. It also uses it as the last fallback. Only that fallback strips trailing slashes. So a HOME like `/home/me/` yields `/home/me//.config` and a Documents path with `//` in it. The final `WithoutTrailingSlashes` on the result only trims the end, not the middle.

I'll normalize HOME once, up front, and use that string everywhere. I pass `nullptr` to `ReadXdgDocumentsFolder` when it is empty, so that function keeps its "no home" behaviour. The fallback can then return `home` directly. One edge case: a HOME that is set but empty, or that reduces to empty after stripping (depending on how `WithoutTrailingSlashes` treats `/`), now counts as absent, so no `/.config` is tried. That still needs a check. I also need to confirm that `IsFolder("")` is false. Tests should cover HOME with trailing slashes, both with and without `XDG_CONFIG_HOME`, and check that the `$HOME`-expanded Documents path has no doubled slash.